Opening an .eep file only works when it is laid out exactly as our editor writes it: 16-byte data records, one after another, in order. A dump of the clock's EEPROM read back by avrdude, or a file produced by srec_cat or objcopy, is reported as damaged even though it holds the same bytes. Any correct Intel HEX of the EEPROM should open by its addresses, whatever its record sizes, record order, letter case, line endings or filling of the reserved gap. It should be refused only when bytes the document needs are missing. Files we already open must keep opening.

Today both parseEepText and readEepFileAt wrap their input in a BoundedLineReader and hand it to parseEepLines. That reader is positional. It expects each needed line to be a 43-character record of 16 data bytes starting at kDataStart, and it picks the trailer line by the file's size. Nothing in it looks at the record addresses. A file with 32-byte or 8-byte records, shuffled records, or the gap filled with 0xFF therefore fails, although as Intel HEX it describes the image completely.

My plan is to try a real Intel HEX reading first and fall back to the old path. readIntelHex, in its own unit, reads the stream into AddressedBytes: the bytes plus a flag for each address that was given. imageAtAddresses then requires every address below kShortNamesOffset and the byte at kLocalizationNumberOffset. It copies the bytes and zeroes the reserved gap, so the gap is ignored just as it is for the binary file, and the image invariant that the gap is zero still holds. If the text is not Intel HEX of the EEPROM, I seek the streambuf back to 0 and run the line reader as before. If the seek fails, I return nullopt rather than parse a half-consumed stream. hexDigitValue moves into a shared header so that both readers decode digits the same way.

Why keep the line reader at all instead of replacing it? Files we must still open include ones the address reader probably rejects: legacy files whose trailer position depends on the size and which carry wrong checksums, and Facetor's own records shifted past the EEPROM. So the fallback stays, and a file in our own layout with correct addresses gives the same image either way. One edge needs care. A legacy-size file with correct checksums is now valid Intel HEX with no trailer, so it is damaged by addresses. The existing legacy test has to check that, then break a checksum to reach the line-by-line path. The fuzz harness's claim that accepted text holds at least one whole 16-byte record no longer holds. An accepted file now only has to start with ':' and be at least 11 bytes long. The header comment needs rewording too, and the Windows open dialog should also offer all files, because a dump read back from the clock can have any name.

The tests should run real tools over the saved image and confirm what opens: 32-byte and 8-byte records, CR LF with a start address, shuffled records, the gap as 0xFF, lower case, objcopy from the .bin, and records moved past the EEPROM. What opens should match the saved document. They should also confirm what is refused: a wrong checksum, one address given two values, and files cropped before the styles or before the trailer.